Two number-handling problems need fixing.

First, a spreadsheet cell holding a number beyond the double range, such as 1e400 or 1e-400, is rejected outright, so one odd cell can stop the sheet from reading. That value should read the way any double reader rounds it: infinity with its sign above the range, zero with its sign below it.

Second, fixed-decimal output is not exact. A whole value past 2^53 prints its shortest digits rather than the digits it stores (1e23 should give 99999999999999991611392, as printf does), and very large decimal counts give broken text.

Today `fixed_decimal` has a special case for magnitudes at or above `kAllWhole`. It prints `shortest_whole(v)` and pads the requested number of zeros after a point. That makes 1e23 come out as a one followed by zeros, which disagrees with printf and with how every smaller value is handled: everywhere else `to_chars` in fixed mode works from the exact binary value. The other path writes into a 400-byte stack buffer regardless of `decimals`. A double's whole part is at most a few hundred digits, but a large `decimals` can need more room than that, and then `to_chars` fails and the text built from `r.ptr` is wrong. I will drop the special case and let `to_chars` handle every finite value. I will size the buffer as 320 plus the decimal count and use the stack array when that fits, a heap string otherwise.

For out-of-range input, the sheet readers' `parse_double` calls `from_chars`, which reports `result_out_of_range` for text like 1e400. Today any non-zero `ec` becomes `nullopt`, so the cell fails. I want that case to map to the value rounding gives. I could reparse with `strtod`, but that brings in locale, so instead I will add `out_of_range_double` next to the other locale-independent helpers and declare it in the header.

Inside it I only need to know which side of the range the value is on. The two sides are over 600 powers of ten apart, so I track the power of ten of the first significant digit. Whole digits after leading zeros raise it, zeros after the point before any significant digit lower it, and the exponent shifts it. A positive total means infinity, otherwise zero, and a leading minus carries the sign onto either result. The place and exponent counters stop growing past a million so absurdly long inputs cannot overflow a `long long`. Only text that `from_chars` consumed whole and flagged out of range reaches this function, so an all-zero mantissa never arrives; I still guard `significant` anyway.

Both readers' `parse_double` must accept the full match with `result_out_of_range` and return this value, while still rejecting other errors. Tests should pin down several cases. For the parser: 1e400 and -1e400 give signed infinity, 1e-400 and -0.0001e-400 give signed zero, and shapes like 0.000…1e310 and 12345e305 land on the right side. For formatting: `fixed_decimal(1e23, 0)` gives the exact digits, and a decimal count large enough to pass 400 characters still gives complete output.